The printing code still leans on a bare global `PrintParms` that sits outside any namespace. The print-names window model and the macro save/restore code read and write that loose global directly, and tests reset it by assignment. Core state already lives behind `Program()` in `qel::core`, and printing should follow the same pattern. Its print parameters should belong to the printing module's own state object, and the print-names classes should live in `qel::printing`. That makes ownership clear, stops the global namespace from growing, and lets tests reset printing state the same way they reset core state.

Right now `PrintNamesModel` works straight on a global `PrintParms`. In `Open()` it loads into that global and copies it onto the form. `SetUpPrintParms()` sets the couple-label, postcard and envelope return-address flags on it, then takes a reference to set the default tab spaces. `applyDestinationRule` reads its `Destination()`. `DirectoryFormatComboChange` stores and reads per-format tab spaces through it. `SaveParameters` writes the form into it and saves it. `PrintNamesMacros::writeRow` and `Restore` use the same global. Core settings already go through `qel::core::Program()`, so printing is the odd one out, and the whole model file sits in the global namespace.

My plan is to reach the parameters through a printing state accessor, `Printing().PrintParms`, declared in a printing state header. I'll also wrap the model and macros source files in `namespace qel::printing`. Keeping the member named `PrintParms` turns each use into a mechanical swap and leaves the logic alone. Default flags, the destination check against 2, and the tab-space hand-off between formats all stay the same. I'm deliberately not threading a `tPrintParms&` through the model's constructor. The macros code calls `window.FormToPrintParms` and `PrintParmsToForm` with the shared object. The tab-space logic in `DirectoryFormatComboChange` depends on whatever is stored there surviving across calls. Passing references around would mean re-plumbing every caller and the test fixtures for little gain. A single accessor keeps one shared instance, which is exactly how the code behaves today.

The namespace wrap is the risky part. The file has an anonymous namespace, and it must now sit inside `qel::printing`. The closing brace has to come after `SaveParameters`. Headers for `PrintNamesModel`, `PrintNamesMacros`, `FormState`, `tPrintParms` and `PrintRunChoices` probably need to declare those types in `qel::printing` too, or the out-of-line definitions won't match. I still need to check each header. `using namespace qel::core;` stays at file scope so `Program()` keeps resolving. Helpers such as `qel::ui::ParseInches` are fully qualified and unaffected. Names like `ofFullInformation` and `LoadPrintParms`/`SavePrintParms` have to resolve from inside the new namespace. They probably move along with `tPrintParms`, but that needs a look.

Beyond this file, the macros source gets the same accessor swap and namespace wrap. The test fixtures change in three ways. The Dymo fixture and the model fixture reset `qel::printing::Printing().PrintParms` with a fresh `qel::printing::tPrintParms()`. The model fixture qualifies `FormState` and `PrintNamesModel`. The run, model and macros tests add `using namespace qel::printing`. Any other file that still names the bare `PrintParms` will fail to compile, which conveniently finds the rest. I'll search for leftovers, especially in the print run and the output exports.

Edge cases to watch: the reset in the fixtures must still happen before `model.Open()`, since `Open` loads into the shared object and a stale value would leak between tests. In `Restore`, the load must go into the shared object before `PrintParmsToForm` copies it. Otherwise a damaged record's defaults would not reach the form, and the run choices built from it would disagree.

The existing tests should pin down the behaviour:
- Saved choices come back at the next opening after the state is reset, with the record bytes matching.
- The saved date column survives a reopen.
- A tab space typed for one directory format stays with that format when the shared parameters are seeded directly.
- A damaged macro record keeps a font size of 12 in both the shared parameters and `PrintRunChoices::FromPrintParms`.
- The PDF run leaves `Destination()` at 1.

If these all pass unchanged apart from the qualified names, the move preserved behaviour.